When scoring fails and the report writer is destroyed without Finish having been called, it still goes through Finish and writes every remaining report. Reports should not be written for logs that were never scored. Instead, writing should stop where it is, and destruction should return promptly.

Today the ReportWriter destructor simply calls Finish(). That treats an abandoned run like a completed one. With ownThread false, the header says everything is written in Finish, so a failed scoring probably still produces a report for every log. With ownThread true, Finish presumably releases the writer thread to work through the rest of the logs before joining. I want a real destructor instead. If finished_ is already set, it does nothing. Otherwise it sets an atomic abandoned_ flag and wakes the waiting thread by calling Scored with the largest size_t. Then it joins the thread if there is one.

In Write, I check abandoned_ right after the wait on scored_. A woken thread then returns before it starts the next file. A report already being written completes, and the loop exits at the next check. Setting the flag before raising scored_ ensures the woken thread sees it. A test should destroy a writer after scoring only some logs. It should confirm that no reports appear for the unscored logs and that destruction does not hang, for both ownThread values.